A streamed restore cannot check its own result today. An image-file restore can read the target back and compare it. A streamed restore gives no way to confirm that the disk it wrote matches the streamed disk. Users want a `--verify` option on stream restore that reads the target back and reports any blocks that differ, so they can trust the recovered disk.

RemoteDiskRecovery configures the DiskWriteManager in NotifyQuarnToPrepareForDiskRecovery by passing it the device path and the zero-unallocated setting. In ReceiveAndWriteBlocks it extends the partition table and marks the write as succeeded. No record of what was written survives the session. A streamed restore has no image file to re-read afterwards, so the command needs some record of the blocks it received. It also needs to know which ranges ExtendPartitionTable rewrote on purpose, because otherwise those bytes would show up as mismatches. I can't re-pull the stream for the comparison, so recording digests while writing is the practical choice.

The session already holds a BlockDigests pointer, null unless verification is asked for, and a PartitionTableRewrites vector. Here I pass the pointer to the writer before InitDiskForRestore. After ExtendPartitionTable succeeds, I copy the writer's rewrites into the session, so the CLI can hand them to CompareWithTarget. A null pointer has to mean no recording, so a restore without `--verify` behaves as before. A test should check that a GPT extension onto a larger target is not reported as a mismatch, and that a deliberately corrupted block is reported.